The host-side process wrapper can only block until the child exits. Callers that drive a child, such as a database client fed a dump, need a bounded wait that tells them whether it finished. Also, the child's Python pipe streams stay open after the wrapper goes away.

Today HostProcess wraps a Python Popen object. Its wait() calls Popen.wait() with no timeout, so a caller has no way to poll a child that may hang. The destructor only takes the GIL and drops popen_. The pipes are pumped through their raw descriptors, so the Popen's stdin, stdout and stderr file objects are never closed. They probably linger until the Popen is collected, which leaves descriptors open and can trigger ResourceWarnings. The Process interface is gaining a wait_for(seconds) that returns an optional exit code, so HostProcess has to implement it.

I'll call wait(timeout=seconds) under the GIL. When subprocess.TimeoutExpired is raised, I'll return nullopt. Any other Python error gets rethrown. That seems cleaner than polling returncode in a sleep loop. In the destructor, I'll close each stream that isn't None before releasing popen_. Errors from close are swallowed, because a destructor must not throw. Tests should check three things: a quick child returns its code, a sleeping child yields nullopt, and the streams end up closed.